The bad-sector retry test in the CD grab suite has two unbraced single-statement `if` checks that wrap `EXPECT_EQ ... << what`. These are a known source of ambiguous-else or dangling-else style warnings, and they are easy to extend incorrectly. The checks should be unambiguous with no change to what the test verifies.

In BadSectorsRetryThenStopSilenceOrCut, once `givenUp` is true (count below zero or above attempts), the test checks the output for each action. When action is 1 it expects the bad sector to be silence, meaning kSector zero bytes at offset 30 sectors. When action is 2 it expects the data from sector 30 onward to equal the track from sector 31 onward, so the bad sector is cut. Each of these checks is the lone body of an `if` with no braces. The gtest assertion macros can expand to their own if/else, so this form probably draws an ambiguous-else warning from some compilers. It is also fragile if someone later adds a second statement to either body.

I'm adding braces to both bodies, matching the braced `if (!givenUp)` block that follows. Using `ASSERT_` or restructuring the logic would change behaviour. The assertions, messages and conditions stay exactly the same, so nothing else needs to change, and no new test is required.